When a download breaks off and the engine resumes, a mirror can answer the range request with a 206 whose body starts at the byte asked for but stops before the end of the file, as its Content-Range says. The engine should not accept such a partial answer as the rest of the file. It should treat it like any other unusable part and ask that server for the whole file instead. A test should pin this behaviour down.

The resume tests build 206 answers with the Part helper. Today it can only produce a part that runs from a given first byte to the file's last byte: the Content-Range "bytes first-last/size" always has last set to size minus one. So I cannot express a server that answers "bytes=90000-" with a correct start but a short end. The header's Range comment describes what counts as valid: last must be the file's final byte and the body must hold exactly first..last. Anything else leaves first and length at -1. That is the rule this test has to exercise.

I'll give Part an optional end after the file argument, defaulting to npos. last is then min(end, file.size()) minus 1, and the body is the substring from first of length last + 1 - first. That keeps every existing caller's output the same. Passing an exclusive end that mirrors substr feels more natural than an inclusive last, and keeping file as the second parameter means the current Part(50000) and file-swapping calls need no edits. std::min needs <algorithm>.

The new case follows the "another part than the one asked for" row. m1 breaks off at kCut. m2 answers Part(kCut, kFile, 95000), which has the right start, ends early, and is internally consistent. m3 serves the whole body. The expectations are the same: the resume request is "bytes=90000-" with ETag "v1", and the final flag is false. Together they pin down that a short-ended part is rejected and the engine falls back to a full request rather than stitching in a truncated file.